The track player's pause handler contains its own logic for toggling the play and pause button states. Other player widgets probably need the same behaviour. That logic should live in one shared place so that every player handles pause-button state the same way and no widget's copy drifts from the others.

Right now TrackPlayer::pause() decides the button states inline before calling m_player->pause(). If the player is Stopped, it only clears the pause button. If play is checked, it unchecks play and checks pause. Otherwise it does the reverse, checking play and unchecking pause. That branching depends only on the player object and the two buttons. Any other widget with play/pause buttons would have to copy it. I'd rather move it into a small shared helper, KPlayerButtons, with a pausePressed(player, play, pause) entry point, than have TrackPlayer own it. I'm not moving it into KButton, because the decision needs the player's state.

Behaviour must stay identical. The helper has to read the state before m_player->pause() runs, since pause() changes it. So the helper call stays first and the pause call stays second. The other player widgets with similar code still need a look so they can use the helper too, and the helper's files must be added to the build. Tests should cover all three cases: stopped, playing and paused, checking the button states afterwards.